When the canvas is zoomed or the window is small, the property pane at the bottom of the view gets cut off, or it forces the whole window to grow. The pane should stay usable: it should scroll in its own area below or beside the front view, while the canvas stays in view.

Right now Layout puts the open pane straight at m_paneRect. That rectangle is always below the front view, a fixed kPaneHeight tall. Layout then sets the view's minimum size and resizes the view to fit the front picture plus the pane. This only worked when the canvas had a single fixed size. Now the canvas gets a zoom factor and the layout follows the size of the host viewport. A pane at a fixed height no longer fits. Making the whole view scroll would push the canvas out of sight. So I am putting the pane inside a frameless, widget-resizable QScrollArea placed at PaneRect. It goes below the front view, or beside it when only that way fits. When there is hardly any room, the pane gets its own height and the window scrolls.

The property-pane test asserts that the pane's geometry equals PaneRect. That no longer holds. The test should instead check that the scroll area's geometry is PaneRect and that the area's widget is the pane itself. That pins down that the pane is placed inside the scroll area, not directly on the view.